The sweep code that applies flips needs to tell a site's sign at a step directly from its 16-bit breakpoint code. The check is a comparison of that code against 2 t + 1 − Bias, computed once per step. Today it cannot write that threshold, because the code's offset is private to the breakpoint schedule. The schedule should expose the offset so callers can build the threshold without duplicating its value.

In the breakpoint schedule, Bias (32768) sits in the private section next to Never and the static_assert. The comment beside it already describes the rule: a site's code is 2 p + (q − p) − Bias. A step t comes before p where the code is above 2 t + 1 − Bias, and before q where it is above 2 t − Bias. The sweep side currently gets a step's sign by calling signOfCode for each changed neighbour visited later in the same word. I want it to compute 2 t + 1 − Bias once per word in the Flipping record and then just compare codes against it. That needs Bias readable from outside the class.

I could add an accessor, or copy the constant into the sweep code. Both spread or duplicate the encoding. Moving the constant, with its comment, into the public section keeps one definition. Never and the static_assert stay private. The assert still guards that 2 t + 1 − Bias stays below Never up to MaxScheduledSteps + 2. A test should check that the comparison against this threshold gives the same start and end signs as signOfCode at every step, including boundary codes where q = p + 1.